The save-failure tests only check the error box's title and main text ("Cannot save file …"). They can't confirm that the box also tells the user why saving failed. Examples are a full disk, a path below a regular file, or a target that is a fifo. They should pin down that the reason appears.

The dialog-answering helper in the test suite records each dialog it meets in `seen`, along with its parent and, for file dialogs, the offered name. For a QMessageBox it keeps only the window title and `text()`. The informative text is dropped, so a test cannot assert on the detail line, which is where the failure reason probably goes. I'm adding a `informativeTexts` list that gets the box's `informativeText()` at the same point where the box goes into `seen`. Folding it into the `seen` string would break every existing comparison against `seen`, so a separate list keeps those comparisons intact.

The list only grows for message boxes, so its indices don't line up with `seen`. Tests should read its last entry, which is safe via `value()` even when the list is empty. `saveFailuresKeepTheOldFile` gets a reason column: "File too large", "Not a directory" and "not a regular file". It checks that the last informative text contains that reason. Whether the application already sets those texts still needs a look.